Tight loops still cost more per round than they should. A while loop's body keeps a result that nobody reads. Each condition goes through the general truth test. Assigning to a local first checks a global-slot cache that a local never fills. pick and poke on a word first check that the word's value is plain, even though the type test right after would reject anything else. An inner loop's tree can also be dropped by a collection and read again. I want these paths faster, with every loop, pick, poke and assignment giving the same results and errors as today.

In plain_pick and the poke step, both operands go through operand_cell, and the comment on the new helper implies that operand_cell looks at a word's value. I only need that look when the value could go anywhere. Here the next test is series->is(Type::block) && index->is(Type::integer), and it only passes for plain values. So for local_leaf and word_leaf I can take the slot as it is, with trusted(n, cells) and then local_slot or slot_named, and keep operand_cell for every other shape. The catch is plain_pick's slower path, which copies both cells into args and calls the general code. A function value could now get that far. So before that copy I check that both types are in plain_value_types and return false otherwise, which restores the old refusal. The poke step falls to its usual path on any mismatch, so it needs nothing more. The value operand there is still read with operand_cell, because it is stored.

For set-word assignment, the current code tests n.slot_moves == memory::moves before it tests flag::local. A local's node never notes a slot, so locals always pay for a failed compare first. I reorder both spots so that a local goes to local_target first and a global goes to the noted slot. In the set-word step, a local whose local_target fails now skips the slot-cache test and drops straight to whatever follows, which is presumably the general assignment. The poke step's chain still ends in assign_noting. I should confirm that the set-word fallthrough still reaches a correct assignment.

For while loops, round_kept calls stack::keep_last after every round, but nobody reads a body round's value: the next round resets the frame, and the loop's own result does not come from it. A keep template parameter lets run_while skip that call for the body. For conditions and until, logic::true_result_q handles the general case, including its refusal of unset. An inline helper can read stack::arguments_base directly, call logic::truth, and defer to true_result_q only when the value is unset, so the error stays the same.

For inner loops, LoopBody's take bumps users, but a collection probably frees trees that were not used since the last one. An inner loop's tree is idle between runs of the outer loop, so it gets thrown away and read again. Setting b->used = true in take keeps it alive the way a called body's tree is kept. I also add a begin() that tries a tree without reading before the first round. It marks looked_ so that count_round's first round does not try a second time, and it computes room_ once from stack::arguments_base, since every round starts from the emptied frame. If the take in begin() fails, rounds_ stays 0 and later rounds still reach take(true) after rounds_before_reading. The length check in round_from_tree moves to in_length, which I need to confirm matches buffer_length against b.tail.

Separately, Node gets alignas(64), and its fields are reordered so the ones every step reads share the first two cache lines. That is layout only.

Tests should cover several cases. Pick and poke on a word holding a function must still refuse exactly as before, and pick on non-block series must still work. Local and global set-words must store into the right place. A while condition that returns unset must raise the same error, and until must stop on a truthy value. A while loop's result must not change now that the body's value is no longer kept. An inner loop must keep giving correct results across a collection, and also when its block changes length between runs.